Pressing Space in the Transform column of the grid editor should open the two-winding transformer catalogue. Picking a row there should write the chosen transformer into the cell, e.g. "ТМ-400/10/0.4". Users need this so they can pick a transformer instead of typing its name by hand.

The test SpacePicksSwitchingDevicesAndGraphs already covers Space opening a picker for switching devices and graphs. In that test the Ng_n column ends up "5" after a dialog choice. The Transform column has no such test here, and probably the Space handler for it needs adding or checking. The catalogue comes from sprav_t2.cat in ProgramDir, under the section "Справочник ТР(2)". Each row holds a type, a rating and two voltages. The cell text joins them as type-rating/high/low.

I am extending the existing test rather than writing a new one, because it already has the scripted-dialog setup. The test writes two catalogue rows. The dialog callback checks the title "Каталог двухобмоточных трансформаторов", casts the dialog to gui::TCatalogForm, moves DTable to row 2 and presses Button1. The test then checks that the cell reads "ТМ-400/10/0.4". Choosing the second row, not the first, proves the selected row is used and not simply the first. Whether GotoRow counts from 1 or 0 still needs a look at TCatalogForm.